Requests for the replication table (Velora_Replication) and the group-update table (Velora_Group_Updates) are probably slow to answer. When they are answered inline, they can hold up everything else the dispatch loop handles. Each of these tables should be answered by a worker thread of its own. That worker should start with the table's first request and answer the table's requests in the order they came. If the worker cannot start, the dispatch loop must still answer the table, in order. It must not try to start that worker again for every later request. The end-to-end tests should pin this behaviour down.

The pattern I want to copy is the SlowMember tests next to this one. They already cover member checks that fall back to the dispatch thread when their monitor cannot start. The two tables need the same guarantees. When a worker is available, requests are handed to it and answered in order. When its VxInitThread fails, the loop answers the table itself, and the failed start is not retried on every request. Without a test, nothing would catch answers coming back out of order, or the loop trying to create a thread per request.

I'll build a slowTables helper. It writes the model, turns on QVD_LOG_VDB_MONITOR and QVD_VELORA_GROUP_MONITOR, registers, and sends three rounds of one request. Each request names Velora_Replication, Velora_Group_Updates and Velora_Server, and each round waits with "expect all". Request ids then run so that replication gets 1, 4, 7 and group updates gets 2, 5, 8. Comparing the ids of each table's answers, in arrival order, against those exact sequences checks ordering. Velora_Server is a third table in the same requests. Its three answers show that the other traffic is still served.

In the working case, I expect two "Started worker thread" traces in total, one per table. The text " for <table>" followed by a newline should appear once per table, which is the start line. " for <table> handed to its worker" should appear three times per table. The exact newline match keeps the start line apart from the hand-off lines.

For the failure case, the model sets initThread to 421. I then expect the traces "worker of Velora_Replication: VxInitThread failed with rc: 421" and "the dispatch loop answers Velora_Replication itself". No "handed to its worker" line may appear, and the answer order must be the same as before. Two "Started worker thread" traces should still appear. That shows each table's worker is tried once, not once per request; there would be six attempts otherwise. Both tests first assert collector status 30, so that any failure prints the session's problems. The worker code, its traces and the model's initThread knob must exist for these tests to pass, and I still need to check that the trace wording matches them exactly.